The purge of old documents judges currency invoices wrongly. For an invoice in EUR that was collected at a different exchange rate than it was invoiced, the coherence check between invoice and collections should compare the amounts in the currency, not in lei. A fully paid euro invoice must be purged quietly. A short-paid one must be kept and reported with the currency amounts. Separately, when a lot's exit line points at a document that does not exist, the purge must keep the lot, its receipt and the invoice involved, and report the missing document by type and number.

The purge tests already cover several ways a document survives: a customs payment on the archive date, a return after the date, and expenses lots with stock. Each KeptCase gives a fixture mutator, the stages to run, the expected error line, and the keys of receipts and invoices that must stay. Nothing yet puts an invoice in a foreign currency, so the check between invoice and collections has only ever been tested in lei. When the booking rate differs from the invoicing rate, the lei figures cannot match even though the euro figures do. The comparison therefore has to use the currency fields whenever the invoice carries a MONEDA other than the base currency. I still need to look at how the purge reads DOLINC, DOLPLA and SUMAVAL and at where it chooses which amount to compare.

For the tests I want one helper that turns the fixture's invoice into a 100.00 EUR invoice and sets the matching collection's currency amount. Two thin wrappers pass in 100 or 90. With 100, nothing should be reported and the kept sets should be empty, just as in the baseline paid case. With 90, the line "Eroare coerenta factura-incasari:       100.00 #        90.00" should appear and invoice 700001 should stay with state VX. The printed numbers are the currency amounts, which shows that the comparison really moved to the currency. The lei amounts in the fixture stay untouched. That leaves the rate mismatch in place and keeps the paid case meaningful: if the check still used lei, it would fail.

The second gap is a lot line (facr) whose invoice is missing. Today I suspect the purge either deletes the lot as if it had been fully consumed, or stops without saying which document it could not find. The wanted behaviour is conservative. Keep lot 800001, its receipt 800001 in state V, and invoice 700001 in state V. Report "Eroare coerenta: lot de iesire fara factura" together with "Factura/doc.iesire : FACT -799999", so the operator can find the missing document. The production side probably has to collect the lot into the kept set at the point where the document lookup fails, instead of skipping the line.

This case does not fit KeptCase, which expects a single error line and only receipt and invoice keys. So it becomes its own test. I add a facr row with TIP FACT, NRFAC 799999, NRTRAN 800001 and zero quantity, then rebuild the fixture with TearDown and SetUpWith. After running every stage, I check both message lines and the live rows in lotm, tran and fac. The zero quantity matters: the lot must be kept because of the missing document, not because of stock.

Edge cases worth thinking about are invoices whose MONEDA is blank or lei, which must keep the current lei comparison. Collections in a different currency from their invoice are not exercised here. The parameterised test names are built from the case labels with non-alphanumerics replaced, so the new labels still produce valid, unique names.